The window test used by the standard handlers casts away const to read the record's window, and the window procedure's handler lookup without the table lock looks like an oversight. The cast should go, and the lock-free lookup should be explained so nobody "fixes" it into a deadlock.

Today `ourwindow` takes a `const displayrecord *` and has to `const_cast` it before passing `record->hwnd` to `at(...)` and calling `load()` on the result. `at` presumably needs a mutable reference to the atomic slot, so the const promise is not real. The handler signature already passes a plain `displayrecord *`, as the test sentinel shows. So I drop the const from `ourwindow` instead of keeping the cast. The null check on `record` and the comparison against the loaded handle stay the same. Callers passing a non-const record need no change, but any that pass a const one still need a look.

`windowprocedure` calls `findhandler` and reads `handlers[index].handler` without taking the table lock. That is deliberate. A message sent from another thread is served inside GetMessageA, outside the loop's lock. If the procedure took the lock while a sender held it, the two threads would deadlock. Adding the lock is the obvious fix the code invites, so I write this reason in a comment above the procedure. A test should probably check that a cross-thread send made while holding the table lock still completes.